In the history page, CSV export and the archive chart rebuild their values from the archive workbook. Export needs the kind and scales passed alongside it, and the chart finds its event marks in the sheet cells. The history page's CSV and chart should match what the CLI and collector produce from the decoded download, with identical values, events and "no value" rows.

Right now HistoryPage::Export calls collect::ArchiveRows with sheet.workbook, Kind() and sheet.scales, and collect::ArchiveCsv writes the result. That re-reads the numbers from the formatted cells, so CSV exact counts, mains-off time and integrators that were never recorded all rest on what the table happened to show. ShowEntries calls ArchiveChartRows with only the report kind and the workbook. The CLI and collector paths are moving to a single source, the download's data (dispatcher.Archive().Data()), and the export header is moving from collect/export.h to export/export.h. This page has to follow, or it won't build against the new signatures.

The sheet built from the store already carries the decoded data. So I pass sheet.data to ArchiveRows, which gives it the kind, scales, entries, totals and integrators in one go. I pass sheet.data.entries to ArchiveChartRows so the event marks come from the decoded entries, and a row with no entry gets no events. Another option is to keep passing the kind and scales separately. That would let them disagree with the entries, so I don't take it. The tests should check that the CSV rendering of a decoded download is exact, that negative mains time and "day not complete" integrators come out right, and that a download with no totals yields only its entries.